Reading a large glucose export can take a long time, and during that read the window shows nothing and the stop button does nothing. Someone waiting on a big CSV or JSON file should see how far into the bytes the read has got. They should also be able to stop it there, and a stopped read should be discarded rather than imported as a partial file.

Today the delimited-record walk in forEachDelimited and the JSON element walk in forEachElement run straight to the end of the bytes. The planning code calls format->read or readGlucoseContent on the whole content, and nothing in between can report progress or ask to stop. Threading a Progress parameter through every format's read, and through readGlucoseContent, would touch every reader signature. So I'd rather have the caller on the same thread set up a watch. It is an RAII object holding the Progress, kept in a thread_local pointer that links to any outer watch so nesting restores properly. The walks ask a static goOn(at, size), which returns true when no watch is set.

The walks ask every 2048 records or elements, which keeps the overhead small. A stop makes the walk end as if the bytes ended there. The watch remembers that it was stopped, so the caller can throw the partial readout away and return a stopped plan. goOn must not call the Progress again after a stop. The int casts of the byte offsets deserve a look for very large files.

Tests should check three things. A Progress returning false stops the read and gives a stopped plan. With no watch, the read is unchanged. Destroying the watch restores the previous one.